The picture-carving tests and the carving and sector-header sources are out of line with the project's formatting rules. Some single-line function bodies run past the column limit, include lines are not in sorted order, trailing comments are not aligned consistently, and a long byte initializer wraps at odd points. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The code should be brought to the formatter's output without changing behavior, so that formatting checks pass and later diffs stay clean.

The test file includes "platform/byte_source.h" before "disk/scan_source.h", which breaks alphabetical include order. The helper Append, which writes a byte list onto a vector, is written as a one-line body. The MakeJfif initializer wraps after the first zero that follows 'F', leaving an uneven second row. In the ExifJpeg test a trailing comment is padded with extra spaces to line up with one on an earlier line. Nothing about the behavior is wrong. The formatter simply disagrees with this layout. The same thing shows up in the carving sources. ReadBe16, CarveJpegToEoi, Selected and OrfMark are top-level one-liners the formatter splits, the SectorHeader Le16/Be16/SetPair/HasPair accessors are one-liners over the limit, and several long conditions run past it too.

I'm going to apply the formatter's output as-is and not hand-tune it. Hand-picking which lines to rewrap would only drift again on the next formatter run. Where the formatter breaks an `if (...) return Row::kNext;` onto two lines, I keep it brace-less, matching what it produces. I'm not adding braces, because that would be a style change beyond formatting. Comment alignment in the Row enum and in ScanRun is realigned so trailing comments on consecutive lines share one column, at least two spaces before `//`, which is the formatter's rule when columns aren't forced.

What has to hold is byte-for-byte semantic identity. The JFIF initializer must still hold the same twenty values in the same order, and the reordered includes must not depend on one another's order. I need to check that every token survives and that no comment moves to a different line. No new test is needed. The existing PictureCarving tests, including the one about the EXIF end marker versus the thumbnail's, should pass unchanged and serve as the check that nothing moved.